When the customer file is opened from a quote approval, it fills a new customer by reading whatever row the shared quote dataset happens to be on. The caller should instead say which quote a new customer comes from, so the form never depends on hidden shared state.

Today `leaveNewNumber` looks up the `ZURIVAVEZA` module and its `ORCMAS` dataset. If that dataset is open and not empty, it copies NOME, MORADA1, MORADA2, CODPOSTAL and CNDPGT, and puts VNDNRO into VENDEDOR. So the form quietly depends on another form's dataset position. Opened from the registry with no quote in play, it can still pick up a stale one. I'll have the caller hand the form a request that optionally carries the quoted values. `CustomerOpener` then takes that request, and `newCustomerForm` takes a `FormContext` instead of the whole `Session`, because the context already has the installation and two-database work.

In this header, `newCustomerForm` gets the context and the request, which means including the opener header for the type. The registry path passes an empty request, so nothing is filled in. When a quote leaves a number empty, it should stay null rather than become zero. Callers of the opener, such as the quote approval, probably need updating to build the request. Tests should pin three cases: a quote fills exactly those columns, missing numbers stay empty, and no quote fills nothing.